Several threads read from one storage device at the same moment, for example a recovery's copier threads or the picture loaders. Every read stores an error code in the device's shared last-error field, and those concurrent writes and reads are a data race. Last-error tracking on a device needs to be well-defined when it is used from several threads, without changing how errors are reported.

Today DeviceBase keeps m_lastError as a plain VKRESULT. The shared helpers write it through a VKRESULT reference: FindRecord clears it to 0 and may set "no information", and RefuseIOCtl sets the not-supported error. Every device read sets it too. Because several threads (a recovery's copiers, the picture loaders) read through the same device object at once, these unsynchronized stores to one int-like field are a data race. It is undefined behaviour in principle and something a race detector will flag. Making the field std::atomic<VKRESULT> is the smallest fix. Each store and load becomes indivisible, and nothing has to take a lock around every read.

A mutex is the other option the code suggests, but it would still not give each thread "its own" last error. The value stays last-writer-wins either way, so the atomic gives the same meaning at lower cost. I also say why it is atomic in a comment on the member. Because the field's type changes, the helper signatures must take std::atomic<VKRESULT>& as well. Plain assignments like lastError = 0 still compile, since they become atomic stores. The code also needs the <atomic> include. Other device files that pass m_lastError to functions taking VKRESULT&, or that copy the member, probably need a look. A test should run concurrent reads on one device under a race detector and see no reports.